The end-to-end tests `deposit` and `doorShutUnseen` each open with the same block of about ten lines. The block fetches the deposit page and then, one at a time, its door page and its message overlay, checking each. It then sets up trails for the door page's top message and the overlay's message, and builds a lambda that joins them into a screen description. The two copies can drift apart, and each new deposit scenario would need a third. I want one call that hands a test the whole followed deposit, or nothing if any step failed, so the tests read as the scenario itself.

Today `depositPage` taps through the greeting and the search keypad, then returns the `ParcelManagement` page, or nullptr once the test has failed. Each caller then does the rest itself. It looks up `DoorOpenPage` as a child of the page and the `message` overlay, with a `QVERIFY` on each. It constructs a `PropertyTrail` on `topMessage` and one on `message`, and defines `screen` as both trails' values joined with " | ". `deposit` and `doorShutUnseen` carry identical copies of this. The rest of each test then uses `page`, `doorPage`, `message` and `told` throughout.

The trails have to be built before the kind button is tapped, because they record every value from the start. So whatever I return must already hold live `PropertyTrail`s, not just pointers the caller wraps later. I am not sure `PropertyTrail` is copyable or movable; it probably connects to a property's notify signal with itself as context. That suggests keeping it in place: a small struct that owns the page pointer, the door page and message as `QPointer`s, and the two trails, created on the heap and handed back in a `std::unique_ptr`. The null pointer then carries "a step failed", so the tests keep a single `QVERIFY(deposit)`. `depositPage` already had that contract with a raw pointer.

A tuple or out-parameters would do the same job less clearly. Letting `depositPage` itself run `QVERIFY` is not an option, because `QVERIFY` only returns from the function it sits in; the test body would carry on. So the lookups chain on nullptr: no page means no door page, and no door page means no message. Only a found message produces the object. `child` and `overlay` presumably record their own failure when the item is missing, which is why the caller needs only the one check. That still needs a look. If they don't, the single `QVERIFY` still fails the test, just with a less specific message.

The trail members are declared after `doorPage` and `message` and initialised from the constructor arguments, so each trail is built on a real item. I keep `doorPage` and `message` as `QPointer`, as the tests had them, so a destroyed overlay reads as null rather than dangling. `page` stays a plain pointer, as before. `screen()` becomes a const member, and the tests keep a local `screen` lambda forwarding to it, since `waitSaysOpen` and the `QVERIFY2` messages take a callable or a string. `<memory>` is needed for `unique_ptr`. The struct lives in the anonymous namespace next to `PropertyTrail`, and the declaration's comment says that nothing is returned when a step failed.

Inside the tests every use moves to `deposit->page`, `deposit->doorPage`, `deposit->message` and `deposit->told`. That covers the `saysOpen`/`saysFailed` lambdas and the long diagnostic in `doorShutUnseen`. These lambdas capture `deposit` by reference. That is fine because the unique_ptr outlives them within the test function. No assertion changes meaning, and the expected strings stay exactly as they are.

There is nothing new to test. The existing data-driven `deposit` and `doorShutUnseen` rows must still pass and, on failure, still print the full screen trail. One edge worth checking by running a failing row: a missing overlay now shows up as the `QVERIFY(deposit)` failure plus whatever `overlay` reports, not a dedicated `QVERIFY(message)`.